When a question set gives a context sub-menu's entries pictures, the live window shows that sub-menu as a picture gallery. The demonstration still draws it as a plain word list, so the demo and the real thing disagree. The demo should show the same gallery, lit under the drawn pointer, and cleared with the rest of the drawn menu.

The demo form draws its right-click sub-menu from labels (LRS) and divider lines (LRSFgx) on the Screen. RightKeySub is about to branch to a gallery whenever entriesWithPictures returns something, so this form needs a gallery widget living on the Screen. It has to sit in the stacking order just above the sub-menu's lines and below the drawn cursor ImgICO, so it goes into restack right after the LRSFgx loop. CSH clears the drawn menus, so it must hide the gallery along with ShapeRSUB and LRightSub, or a stale gallery would linger into the next step.

The real mouse must not interact with it. It should highlight only as the drawn pointer passes over it, and the sub-menu's ground underneath should keep taking real clicks as before. So I mark it WA_TransparentForMouseEvents rather than disabling it, which would probably change how it paints. It starts hidden. A test should check that the gallery ends up above the dividers and below the cursor, and that it is hidden after CSH.